The buffered input and output stream classes name their internal hooks with a leading underscore: the refill hook, the helper that demands more bytes or fails, and the sink write hook. Several other internal helpers across the project do the same, such as column accessors and archive-loading helpers. This clashes with the naming used elsewhere in the codebase, and leading-underscore names sit close to identifiers the C++ standard reserves. I want these internals renamed to plain camelCase names everywhere they are declared, overridden or called. Behaviour must stay exactly the same.

The input stream base class keeps a window [m_pos, m_end). When ReadByte, the bulk read, AppendBytes, the typed-array append or Skip runs out of bytes, it calls a private helper, `_need`. That helper calls the pure virtual `_fill` and throws ProtocolError ("the server closed the connection in the middle of a reply") if `_fill` returns false or still leaves the window empty. On the output side, Flush passes the buffer to the pure virtual `_write` and then clears it. The string-backed subclasses implement these hooks trivially: input `_fill` returns false, and output `_write` appends to m_out. Nothing is broken functionally. The issue is only the names.

I'll rename them to `refill`, `needMore` and `writeOut`. These describe what each hook does and follow the lowerCamel style the public API's neighbours use for private members. I'm keeping the split between the protected virtual hooks and the private helper that throws, because that split is what keeps the error message in one place. Renaming just the private helper and leaving the virtuals alone would leave overriders in other files still using the underscore form, so the virtuals have to change too.

The risky part is the derived classes in other files. The socket input and socket output classes and the PipeInput used for piped input all override these hooks, and all of them must be renamed together. Because the hooks are pure virtual and the overrides are marked `override`, a missed rename shows up as a compile error, not as a silent non-override. Either the `override` fails, or the class stays abstract and can't be instantiated. PipeInput's AtEnd also calls the refill hook directly, so it needs updating as well. The same cleanup covers the column classes' `_checkSameType`, `_view`, `_begin` and `_end`, and the archive helpers `_readInPieces`, `_loadListHead` and `_loadObjectList`, with every call site changed. Any other underscore helpers elsewhere still need a search.

No behaviour changes, so I don't need a new test. The existing suite should build and pass unchanged. The things to pin down are that a truncated reply still raises ProtocolError from each read path, that Flush still delivers buffered bytes to the sink exactly once, and that array-column GetSize and string-column indexing return the same values as before.